When the throttle test is ended by a crash or Ctrl+Z while the serial line is stalled, the zero set-points often fail to reach the adapter. Older set-points still queued in the port go out first or leave no room for the zeros. Even when the zeros never leave, their groups are treated as stopped, so the next port opened does not owe them zeros. The ESCs can keep turning. Whatever the stall, the zeros should go out as soon as the line takes bytes again, with nothing older after them. Any group whose zeros did not go out whole must stay owed.

Today writeZeros takes the turning set with g_turning.exchange(0), which clears every group's bit before anything is written. It then builds one leading frame of zeros plus one zero frame per turning group and hands it to writeAll. writeAll loops until its kWaitMs deadline and gives up silently, returning nothing. On a stalled line the system's output buffer is already full of older throttle frames. The zeros either do not fit or sit behind those frames, and the caller still gets back a count of groups that reads as "stopped".

The fix has two parts. First, writeAll reports how many bytes it actually wrote. Second, before writing, I discard the untransmitted output with tcflush(fd, TCOFLUSH). What the line has not taken carries older set-points, so dropping it does no harm. After that the zeros fit no matter how long the stall, and nothing stale follows them. This works only if throttle frames sit in the system's buffer rather than in QSerialPort's own buffer. So subSerialTQThread::writeThrottle has to write straight to the port's handle. When the line takes none of a frame, it returns false, the frame keeps waiting in the thread, and a retry timer tries again later. Then a crash path can drop everything stale.

Instead of clearing all groups up front, I load g_turning, remember the order in which groups were appended, and clear a group's bit only once the leading zero frame and that group's frame are both fully written. That is the check written >= kFrameSize*(stopped+2). A group whose frame went out partially, or not at all, keeps turning and stays owed. The function then returns the count actually stopped rather than the count attempted. Because the bits stay set, the worker's lost-port path no longer needs to OR in turningGroups on its own. Owed zeros should come from whatever is still turning when the port closes; closePort probably needs a look to make sure it collects them.

A test should fill the adapter end of a pty so it takes nothing, and send all eight groups at 500. It then ends the run in several ways: a stop followed by the line draining, the thread ending, a crash write, a stop followed by pulling the adapter, and Ctrl+Z on a fully stopped line. For each, it checks what finally arrives. The zeros are the last word for every group, and zeros that never left are sent on the next port, right after its bit-rate command. The test's cleanup must call resume so the halt does not leak into other tests.